The fuzz target for library-collection no longer builds. Library collection now takes the side types from the sides namespace and records its problems in a structured report, not a bare list of missing paths. The fuzzer has to follow, so collecting from a target or workspace file stays under fuzz coverage.

The fuzzer writes the input to a temporary file. It then calls CollectLibFiles twice on it, once with ftTarget and once with ftWorkspace, taken from pbl/PbFuncs.h, and passes a std::vector<fs::path> for missing libraries. It traps if any returned item has a null Rec. It catches platform::TFileError, since malformed input is allowed to fail that way.

Collection now lives in sides/Collect.h. The file-type enum is sides::ftTarget and sides::ftWorkspace. Problems go into a sides::TSideReport, which covers missing, unreadable, duplicate and no-libraries cases, each recorded once. I swap the include and the enum names, and pass a fresh report for each type so the two runs stay independent. I keep the null-Rec check and the TFileError catch as they are. I still need to confirm that the new CollectLibFiles really takes a TSideReport& and where it is declared, and whether unreadable libraries now go into the report instead of being thrown.